The tests have two different ways of waiting for a condition, and they don't match. The monitor tests poll through a helper declared in the pseudo-terminal test support, which takes a std::chrono timeout. The UI tests pump messages through an app-level pumpUntil that takes plain integer milliseconds such as 5000. Helpers that do the same job should live in the shared test support, take chrono durations like 3s, and be used the same way by every test. That way the timeouts read the same everywhere and there is only one polling helper to maintain.

Today the monitor firmware tests call waitUntil with a lambda and a chrono timeout such as 3s. The pause and ports tests do the same. That waitUntil is declared next to the pseudo-terminal helpers with the comment "Polls the condition every 20 ms until it holds or the time is up." On the UI side, pumpUntil comes from app_testing in the app test support and takes bare integers like 5000, 1100, 2000 and 20000. One MainComponent test also calls runDispatchLoopUntil (600) on the JUCE message manager directly. The two kinds of waiting helper sit in different places and take different timeout types, which is why they drift apart.

I want one home for both in testing_support. A plain waitFor polls a condition, and pumpUntil and pumpMessages run the message loop, all taking chrono durations. The pty support header drops its own waitUntil declaration and instead brings in testing_support::waitFor with a using-declaration. Because of that, these firmware tests only need the rename from waitUntil to waitFor. The lambdas and the 3s timeouts stay exactly as they are.

Renaming it rather than keeping waitUntil as an alias means there is a single name to search for, and it doesn't clash with pumpUntil. The UI tests switch from app_testing::pumpUntil to testing_support::pumpUntil. Their integer timeouts become 5s, 1100ms, 2s and 20s, and the raw dispatch-loop call becomes pumpMessages (600ms). The app test support include in MainComponent's test probably becomes unnecessary, though whether AppTestSupport still has other users needs a look. The polling interval and the overall semantics should stay the same, so every test keeps its current timing. The assertions themselves don't change. What has to keep holding is that each test still builds, and that its waits give up after the same duration they did before.